On Windows, the socket wait used when sending and receiving cannot tell a failed socket from a ready one. Windows signals a refused or broken connection through the exception set, and a select error is also counted as "ready", so send and receive retry against a dead socket instead of giving up. A receive with no deadline could spin. Connecting has its own separate copy of the same wait logic. Send, receive and connect should handle readiness, failure and timeout the same way, and a failed socket should end the operation promptly rather than be retried.

Today `waitFor` selects on the socket with the ready set plus an exception set and returns `n != 0`. A select error (`n < 0`) and a socket flagged in `failed` therefore both come back as true, the same as "ready". In `send`, that true means `continue`, so a broken socket goes back to `::send`. In `receive`, true means loop back to the read. If select itself keeps failing and there is no deadline, nothing stops the loop. `connectOne` avoids this only because it does not use `waitFor`. It builds its own `writable`/`failed` sets and checks `<= 0 || FD_ISSET(s, &failed)`, so the one place that handles failure correctly is a copy of the helper.

I want `waitFor` to report three outcomes: 1 when ready, -1 when select errors or the socket is in the exception set, and 0 when the deadline passes. Then `connectOne` can call `waitFor(s, true, deadlineNs) != 1` and drop its own select code, which removes the duplicate. I prefer this to adding failure checks at each call site, because the knowledge that Windows reports refusal through the exception set then lives in one place, with one comment.

At the call sites, `send` continues only on `== 1`. A failure or a timeout falls through to the existing broken path, which is what we want: part of a command may already be out. `receive` returns `Nothing` only on `== 0`. On -1 it goes back to the read, and the read should report the reset and close. I should check that a `recv` on a failed socket really reaches the closed branch and does not return WOULDBLOCK again. I am also dropping the explicit `processClock().nowNs()` checks before waiting in both paths. That relies on `timeUntil` turning a past deadline into a zero timeout, so select returns 0 straight away. That looks likely given its name and signature, but I need to confirm it clamps at zero rather than underflowing. With no deadline it probably passes null and blocks, which is the intended behaviour.

Tests should cover four cases. A connect to a port with no listener should fail within the deadline instead of hanging. A peer that resets mid-send should mark the connection broken and not retry. A peer that resets while we wait to receive should yield `Closed` and not spin. A silent peer with a deadline should yield `Nothing` once the deadline passes, including when the deadline has already passed on entry.